In `MendComparatorValues`, the check on each comparator's level and hysteresis is written out four times in near-identical blocks. That makes it easy to pair a value with the wrong "needed" switch or the wrong default. I want the four checks stated once, as one rule applied in turn to each value. Behaviour must stay exactly the same: the order of the checks, which switch refuses a record, which default replaces a value, and the return value.

Today the function takes four values in a fixed order: `Comp1Level`, `Comp2Level`, `Comp1Hyst`, `Comp2Hyst`. Each goes through the same steps. If the value fits its bound (`IsWithinLinYRange` or `FitsFivePercentOfSpan`), nothing happens. If it does not fit and its comparator is needed, the function returns true and the record is refused. Otherwise the value is replaced by its default and the next check runs. The comparator 1 values use `comparator1Needed`, which is also set whenever comparator 2 is on. The comparator 2 values use `comparator2On`. Each block repeats this pairing by hand, so a copy slip would pass without notice.

I plan a small local lambda that takes the fit result, the needed flag, a reference to the value and its fallback, and returns true on refusal. The four calls are joined with `||`. Short-circuiting then stops at the first refusal, as the early returns do now. Because the right operand is only evaluated after the left one finishes, each bound check still sees the values mended before it. A table of member pointers would also work, but the two different bound checks make passing the result in directly simpler.

A refused record keeps any mends made before the refusal, as it does now. Tests should cover these cases:
- An out-of-range value whose comparator is off takes its default.
- Comparator 2 being on makes a bad comparator 1 value refuse the record.
- A bad `Comp2Hyst` with comparator 2 on refuses the record.
- When a later check refuses, the earlier defaults stay applied.